Reading files through the drive is slower than it should be when many small files are copied, as `cp -r` does on a tree, and when one large file is read from start to end. Each small file costs several round trips before and after its bytes arrive, even though the listing already gave its size. Large sequential reads also do not speed up as they go on. I want reads to ask the server only for what is needed and to grow ahead for streaming readers. Results must stay exact, including when another client changes a file after it was listed.

Today the spread file splits each read into pieces across its read channels. kDepth sets how many pieces a channel keeps in flight, kMinPiece sets the smallest piece, and FMaxReadPiece is worked out from each session's pipeline length and download block size. FreeChannel and Collect place and gather those pieces per call. No state carries over from one read to the next, so a reader moving steadily forward gets no more read-ahead on its tenth read than on its first. On open, a version 3 session also waits for an FStat of the access and write times before the reader can start, which adds one more round trip per file.

For a tree of small files this adds up. Each file costs an open, the FStat wait, the read itself, and probably one more read that only learns the file has ended. The listing already knows each size, so the drive can pass that end and how long it is trusted into the open. It can then ask ahead up to that end straight away and send nothing at or past it. For big files, a read-ahead that doubles while the reader keeps going on, and starts small again after a jump, gives streaming throughput without wasting requests on random access.

I am moving this into one shared read-ahead object per open file instead of adjusting the piece sizes in the spread file. That gives the window, the known end and the up-front prefetch a single place to live. The drive handler can call it from OpenServerObject when the file is opened for reading and the known end is still inside its EndOfFileUntil time. The spread file then only passes in its channels and its Await. The FStat on open should no longer be waited for, because a reader needs none of it. ForgetReader on the file context drops the reader when the context goes.

The risky part is the known end. Another client can grow or shrink a file between the listing and the copy. While the cache time lasts, a grown file may still come back at its listed length, which means the new bytes cut to the old size. That is acceptable. Mixed old and new bytes are not. A shrunk file must never be padded out to the listed length. Once the trusted time is over, the reader has to ask again and see the real end. Reads exactly at the end, far past it, and across it must return nothing, nothing, and only the tail.

The session-level unit test pins down the window steps and shows that a prefetch up to a known end sends no further READs. Here, in the drive's data tests, I want the same behaviour checked end to end through the mounted drive. The first test copies a tree with `cp -r`. Its file sizes sit around pages, the request size and the first read-ahead, including empty files. Two of its files are rewritten on the server after the listing. The test checks every byte, then preads at the end, past it, across it and from the start. The second test has OpenSSH's sftp replace a file: same size, then longer, then shorter. It polls until the drive shows each new version and accepts only old, new, or new cut to the old size in between.

The third test runs two descriptors on a file of about 12 MiB. They read in turns with different step sizes, so each window grows separately, and then make random jumps, some past the end and some followed by a sequential run. Every read is compared against the source bytes. The tests need std::map for the expected tree contents.